The search's `admitted()` is asked for at every step of the walks, and each time it recomputes the admitted span. That work repeats the max of two bounds, the arithmetic on the target and the widening, even though the span can only change when a network is offered or when two searches are merged. On large part sets this is wasted time in the hottest loop. The span should be kept current and returned cheaply. Results must not change.

Today `admitted()` takes the target as a double and calls `bound()`, which is the larger of `best_.bound()` and `inside_.bound()`. It builds the interval t·(1−b) to t·(1+b) and passes it through `widened`. None of those inputs changes between offers. `target_` is fixed, and the two bounds move only when `best_` or `inside_` take a network, in `offer`, or when `merge` folds in another search. So the span can be stored in a member and refreshed at exactly those points, with the accessor returning a const reference.

I'll move the computation into a private helper and use it in three places: the constructor's initializer list, the end of `offer`, and the end of `merge`. In the constructor the new member has to come after `best_` and `inside_` in declaration order, because the helper reads their bounds. I need to check that `offer` has no early return that would skip the refresh. The alternative would be to mark the span stale and recompute it lazily, but that puts a branch on the hot path and needs mutable state, so refreshing eagerly is simpler.

Returning a reference means callers must not hold it across an offer. That needs a look at the walks. A test should compare `admitted()` against the formula after construction, after offers that tighten the bound, and after a merge, and check that search results are unchanged.